The test helpers carry two copies of the same file-reading routine, ReadFontFile in the font-test header and ReadFile in the back-end test header. They also repeat the Roboto path. I want one shared loader and one set of system-font paths for every test, so the copies cannot drift apart.

Right now the font-test header defines kRobotoPath, kDejaVuPath and ReadFontFile. The back-end test header, inside namespace backendtest, defines its own kRobotoPath and a ReadFile with a body identical to ReadFontFile: fopen in binary mode, read in 65536-byte chunks, and return an empty vector when the open fails. Tests call whichever one their header happens to bring in, even when the file they read is a PNG. I am moving the paths and a single loader named ReadFileBytes into a shared header, SystemFonts.h, that both headers include. The name says bytes rather than font because the resource tests read bitmaps with it.

The empty-on-failure behaviour has to stay, because callers such as LoadPlatformFont test for emptiness and ASSERT_FALSE(empty) checks rely on it. Every caller, including this outline test file, needs renaming. I still need to check how the shared definitions sit relative to the backendtest namespace so that unqualified calls resolve. The existing tests already exercise this path; what matters is that they keep compiling and pass unchanged.